The chart module's query for drivers employed on a given day and visible to a user is copied verbatim into the co-driver combo code and into the module's SQL test. The tarcza_status dictionary query is also duplicated. The test can drift from what the module actually sends. Each query should live in one place that the module and the tests share.

Today TMDIChild::wypelnij_konwojenta builds the VListaKierAll statement inline and binds data_od and data_do to the same day and id_u to AktIdU(). The ModuleSql test keeps its own copy of that text. If either copy changes, the test goes on checking a statement that the module no longer uses. I am putting the query into the fleet header beside ZwrocKierowce and ZwrocSamochod, as a function that takes the day and the user id and returns an unopened Query. The caller still opens it: InitComboSam takes the query as it is, and the test opens it itself. The function takes id_u as a parameter instead of calling AktIdU() inside, so the test can ask for user 1 without a session. The header needs Query.h and QDate for this.

The status dictionary gets the same treatment in the dictionaries file. The test should still pin the same results through the new functions: five drivers in 2024 against six in 2023, Kamiński Adam first, "Abroad" first for language 2, and four rows for language 3 falling back to untranslated text.